Today, when "Reset to default" in the preferences dialog cannot read or write the preferences file, the failure boxes appear on their own, with no parent and ahead of the dialog's own flow. The reset should still put the defaults in force. Those boxes should go back to the dialog, which shows them as its own children before it closes.

At present resetPreferences returns only an optional PreferenceRefusal. It refuses while a calculation runs and the reset would change a value the solvers read. Otherwise it calls restoreDefaultPreferences, which "reports its own failures", so the boxes for an unparsable or unopenable file pop up from deep in the core without the dialog as parent. Since restoreDefaultPreferences now yields its messages (it exposes .messages), I have resetPreferences return a Reported<std::optional<PreferenceRefusal>>. The refusal path carries empty messages. The normal path carries std::nullopt plus those messages. I keep the refusal as the value rather than folding it into the messages, because the dialog treats a refusal differently: it shows it and stays open.

Preferences::restore_default then checks reset.value. If that is empty, it calls showViewMessages(this, reset.messages) and afterwards done(preferences_result::Reset). A file failure does not stop the reset, because the values are already defaults. The existing tests need .value added where they call resetPreferences. A new test should cover each file state, such as unparsable and cannot be opened. For each one it should pin that the defaults are in force, that exactly one box is handed back with the expected leading text and path, and that nothing is shown directly.